The "按分类统计库存金额" report puts every category, nested ones included, in one list. Each row shows two values: 本类库存金额 and 库存金额(含子分类). The rows overlap, so the figures are confusing and nothing adds up cleanly. Users want to see the top categories only, or the categories right below a category they pick. Each row should carry a single stock value, and the rows should sum to the total.

Today the column set KuCunJinEAnFenLeiZbzdSet has five columns: LBBH, FLMC, KCS, BLJE and KCJE. The SQL gives one row for every category, with its value over all sub-categories. BLJE (the category's own products only) exists just so the footer sum and the total come out right, through the SumFields and TotalField entries in the definition. Because a parent's KCJE already contains its children's, the rows overlap.

Once the rows are only the categories right below a chosen one (or the top ones), plus one row for the chosen category's own products or for products without a category, the rows no longer overlap. KCJE then adds up to the total and BLJE can go. The set drops to four columns, with KCJE labelled plainly 库存金额, and the column-set test's expected count changes from 5 to 4. The window's definition loses its sum and total fields. The report tests should check that the rows sum to the total both at the top and under 饮品.